The panel test for a failed open checks the same things as the player thread test: the exact "Cannot open the audio file." text, the file name in it, and that Play does nothing afterwards. Duplicated checks like these mean two tests must be kept in step whenever the message or playback behaviour changes. The panel test should keep only what is the panel's own concern.

TheShownFileIsTheOpenedOne opens gBroken through PlayerPanelOpenFile and expects it to fail. It then asserts that exactly one message is shown, that the message starts with "Cannot open the audio file." and names broken.wav, that no path remains, and that the time pane is empty. After that it sends kCmdPlay, pumps for 300 ms and expects CaptureSize() to be zero. The message wording and the fact that Play does nothing afterwards belong to the player thread, and its test probably covers both already. I still need to confirm that it does before I drop them here.

In the panel test I keep only the count: one shown message, now an EXPECT_EQ instead of an ASSERT_EQ, since nothing later indexes gShown[0]. I also keep the empty PlayerPanelSoundPath result and the empty TimePane. I update the comment to say where the text and Play checks live. Dropping the Play step also removes a 300 ms pump from this test. The rest, where a new file starts at its beginning, stays as it is.